The document header round-trip test also asserts the digest factory's output-size table, including which ids report zero. Header tests should check only header parsing and storing, so a digest-table change does not break them or blur what they cover.

Right now ParsesStoredBytesAndStoresThemBack parses a header, checks IsKnownVersion and the KeyBytes rounding (keyBits 199 gives 24 bytes), and then checks security::DigestOutputSize. That part expects 20, 32, 64 and 32 bytes for Sha1, Sha256, Sha512 and Keccak256, and 0 for a set of unassigned ids. None of that reads or writes header fields. The header only relies on the factory for the trailer digest length, so a change to the table entries asserted here would show up as a header test failure.

I am taking those assertions out of this test and leaving the header checks as they are. I am not moving them into a helper here, because the header test should not depend on the factory at all. Dropping them leaves the size table uncovered in this file. I still need to check that the digest code's own tests pin the known sizes and the zero result for unknown ids, including boundary ids like 0 and 0xFFFF. If they don't, the assertions should be recreated there.